When Kadro runs as an LV2 plugin, the host does not keep the Section parameter. The restored song then has to tell the plugin which section plays, or whether Auto-Advance is on. A state saved with Auto-Advance on, or with a section other than the first chosen to repeat, should play the same way after it is restored into a fresh instance. An advancing song should walk through its sections from the start. A chosen section should repeat. Today the LV2 playback tests cannot even describe such a song, so this is not covered end to end.

The helpers in this test file build every song the same way. projectJson always writes "activeSectionIndex": 0 and "sectionPlaybackMode": "loopSection". makeStateText always passes the first section's name to KadroTest::makeSongStateText. So every state these tests restore is a song that repeats its first section. Auto-Advance, or a later section chosen to loop, is never exercised through the LV2 save and restore path.

That gap matters because an LV2 host keeps no Section parameter for the plugin. Whatever the Section parameter shows after a restore has to come from the saved song itself: its playback mode and its active section index. The processor-level restore is being taught to set the Section parameter from the playback mode, and the processor tests pin that. I also want the full path pinned. That means restoring a text into one instance, playing it, saving its state, restoring that state into a new instance, and hearing the same notes.

I will extend projectJson and makeStateText with two defaulted arguments: the active section index and whether the song advances. Because they default to 0 and false, every existing caller keeps the exact text it produces today, and I avoid a second JSON builder that could drift from the first. The JSON then writes the index with std::to_string and picks "advanceSections" or "loopSection". makeSongStateText's second argument is the name of the section that plays, so makeStateText has to pass sections[activeSection] instead of front().

The cases are built from a two-section song, a Verse on fourOnTheFloor and a Chorus on halfTime, and describe per bar whether the Chorus or the Verse plays.
- With Auto-Advance on, the song goes Verse, Chorus, Verse: it plays from the start and wraps after the last section.
- The same sequence should hold when the Chorus was the active section at save time. Advancing starts from the song's beginning, not from whichever section happened to be selected, and this case guards against the restore honouring the stale index.
- With Auto-Advance off and the Chorus chosen, the Chorus plays on every bar.
- With Auto-Advance off and the Verse chosen, the Verse plays on every bar.

The expected note-ons come from expectedNoteOns over 3 * 200 * blockSize samples. The pattern for each beat is chosen by indexing chorusAt with beat / 4.0. Each case gets its own ScopedHome and a SCOPED_TRACE, so a failure names its case.

The test first checks the freshly restored instance against the expectation, so the restore-from-text path is pinned on its own. It then runs one stopped block and saves. After that the second instance must restore the saved state and produce identical note-ons over the same 3 * 200 blocks. This catches a save that drops the playback mode or the chosen section. It also catches a restore that leaves the Section parameter where a new instance starts it.

Elsewhere, the processor restore logic and its unit test carry the actual behaviour. The editor-side saved project reference now travels with the state, which touches the thread test and the saved-reference editor test. None of that needs edits here beyond the helpers and the new case.